The bootstrap's random seed lives in the program-wide BootParams record, so two runs started side by side in one process cannot each hold a seed of their own. A language binding that starts two runs at once needs this. Each run should own its seed, just as it owns its thread count and its port. Two runs in parallel should then each write exactly the files they write when run alone. The settings window's "Seed" field still has to reach the run.

Today TBootParameters carries a Seed field, and BootParamInit copies the window's Seed into it along with Iterations, FullReport and DrawFiles. Every bootstrap consumer copies BootParams when it is created, so the seed is effectively global. Tests set BootParams.Seed directly, and the run record reports "seed used" from that value. The run-level thread count already lives on each program as its own Threads field. The seed belongs to a run, not to the shared method parameters, so I am moving it, with Threads and Port, into a per-program run record as TRunContext::Seed. I could instead keep it in BootParams and snapshot it per run. But then the program-wide record would still be written from two threads, and the question of who owns it stays muddled.

In the header I drop Seed from TBootParameters. TBootstrapSettings keeps its Seed, still with 0 meaning a seed from the clock, and its comment now says where the value goes. BootParamInit's comment no longer lists Seed among the copied fields. Whoever applies the window's settings probably has to pass the seed into the run record; I still need to check that path in the window code. The generator must be drawn from the run's seed, not a shared one. Tests should show that two different files with different seeds, run on two threads at once, give byte-identical files to their solo runs, and that each port hears only its own run. The GUI test should read the seed back from the window's settings.